The note history window marks removed and added lines with fixed pale red and pale green backgrounds. On a dark skin those pale patches stand out harshly against the dark memo. The text is darkened to stay readable, but the patches themselves still look wrong. Switching skins while the window is open also leaves the marks in the old skin's colours until another version is picked. The marks should follow the current skin: pale on a light ground, dark on a dark one, and update when the skin changes.

Today ShowVersion builds two fixed QTextCharFormats with hard-coded backgrounds, 255,215,215 and 215,245,215. Only the foreground adapts, through ReadableOn against the memo's Text colour. The backgrounds never come from the palette, so on a dark Base they show up as bright blocks. The fix is to derive each mark from the memo's own Base colour. I blend a pure red or pure green into it at 0.2 using Blend, which gives a tinge that stays light on a light ground and dark on a dark one. Then I pick the foreground with ReadableOn against that derived ground rather than the old constant. A small lambda builds both formats so removed and added stay symmetric. I'd rather do this than keep two tables of light and dark colours, because it follows any skin, not just two.

The colours are read only when ShowVersion runs, so a skin change needs to trigger a redraw. I override changeEvent, which also needs a declaration in the header. It first passes the event to TFormBaseDlg, then on QEvent::PaletteChange it calls ShowVersion again. I guard that call with ui and HasVersions(), because a palette change can arrive during setup or when there is nothing to show, and ShowVersion already returns early with no current item. A test should check that the mark backgrounds differ between a light and a dark Base palette, and that changing the palette re-marks the text.